The scenario program's error and console output is written through C++ iostreams (std::cerr and std::ostream parameters). That ties the run logic, the console window and main to <iostream>/<ostream>. Error text should go through the project's own text-output abstraction to standard error, so the program no longer depends on iostreams for it and keeps the same messages.

Right now esegui_scenario and concludi take a std::ostream& for errors. concludi streams a formatted line with the error code, position and messaggio_errore. main passes std::cerr both to them and to finestra_console, and its catch blocks stream to std::cerr too. I want all of this to go through uscita_testo, declared in app/uscita.h. main builds one uscita_su_descrittore on descriptor 2 and hands that single object to the console window, the run and the exception handlers. I'm passing an interface reference rather than a file descriptor directly so callers and tests can swap in their own sink.

Signatures change in the header along with <iosfwd>. finestra_console's constructor and member follow. Its implementation probably needs updating too. In main, the string concatenation needs an explicit std::string around the "scenario: " literal, because e.what() is a const char*. A test should check that concludi returns stato_uscita::pulito and writes nothing when codice_errore is 0. Otherwise it should write exactly the same single formatted line and return con_errore.